The job list's default column widths are fixed pixel counts, so on a larger font or a high-DPI screen the columns come out too narrow and the titles get clipped. The sort-direction mark in the header is a fixed picture that is hard to read on a dark header. The default widths should follow the list's font, so a larger font gives wider defaults. The mark should be a solid triangle in the header's own text colour that stays readable on light and dark themes, points opposite ways for ascending and descending, and follows a change of palette.

Today `CreateColumns` reads each column's width from the settings key and falls back to `kDefaultWidths[col]` as raw pixels. The same raw value is used when a stored width is larger than `kMaxColumnWidth`. So the list looks right only for the font those numbers were picked for. The view tests lock this in: `EmptyStoreShowsSixColumnsAndTheSortMark` expects `sectionSize(col)` to equal `widths[col]`, and the settings test expects 180 saved for "Nazwa" and 120 for the out-of-range "Czas" case. The sort mark probably comes from a ready-made picture tied to the toolbar resources, so its colour ignores the palette.

For widths, I don't want to bring in a new measure built on `QFontMetrics`. The code already has `CDialogUnits` in DialogBuilder, which dialogs use to turn a font into a base letter width. The table's numbers suit an average letter width of 6. The default becomes `(kDefaultWidths[col] * BaseX() + 3) / 6`, which comes to roughly a rounded scale rather than a truncated one. I'll put this in one `DefaultColumnWidth(col)` helper, so the first-start fallback and the out-of-range fallback can't drift apart. Widths the user has saved stay as stored pixels, because they are what the user chose. Only the defaults grow with the font.

For the mark, I'll draw a filled triangle with `QPainter` onto a transparent pixmap, using the palette's `ButtonText` colour. Ascending is wide at the top and descending is wide at the bottom. Drawing it avoids having to keep separate light and dark pictures. The icon has to be rebuilt when the palette changes. The test sets the palette on the view, not on the header, so the header's palette change has to be caught. An event filter on the horizontal header, reacting to palette change and re-running the mark code, is probably the simplest way. I'll expose a `SortMarkIcon(bool ascending)` accessor so a test can look at the direction that isn't currently shown.

There are a few edge cases. Anti-aliased edges give half-transparent pixels in a blended colour. The test should count only pixels with alpha above 200, so the colour it checks is the solid fill. The triangle has to fill enough rows at the requested size for its shape to be measurable. Flipping between light and dark palettes more than once must keep rebuilding the icon, not cache the first one.

Other places need to change too. The app-level test that checks "Nazwa" after closing should expect the scaled value, computed from `QApplication::font()`, since that is the list's font there. In this test file, the column test, the saved-settings check and the `third` view's fallback for column 2 all switch to the scaled formula. `DialogBuilder.h` becomes an include of both the view and its tests.

The new test should open the view and, for a light palette and then a dark one, set `Button` and `ButtonText` and read the header item's icon for column 0 at 32×32. It should check that at least four rows hold opaque pixels and that the fill colour equals `ButtonText` exactly. The top row must be more than twice as wide as the bottom row for ascending. The descending icon must show the reverse. Together these pin down the colour, the solid shape, the direction and the response to a palette change.